The delta-row coder's tests only ever exercise one way of scanning rows, and they only code bands whose rows lie end to end. The coder now scans rows with wide vector compares and mask words when the processor supports them, and it can code rows that lie a stride apart, such as one plane of whole lines. The tests should check that both the plain scans and the wide scans give exactly the reference's code. That should hold for stretches placed around every vector and mask width, for strided bands, for wide rows in tight output buffers, and for strides that are too short.

The reference test file compares the product's CRDRECompress against a simple reference coder. RefRow codes one row and RefBand codes a band. Two tests, RowsMatchTheRules and EveryStretchAtEveryAlignment, each carry their own copy of the same steps: build the reference code, call DoCRDREncoding, then compare the bytes and the returned result. BandsInEveryRoomUpToTheirSize runs bands of widths 1, 5, 13 and 40 through every output room, using a fixed seed of 42. None of this covers the processor-dependent scans. The old FirstDifference and FirstAgreement helpers walked the row eight bytes at a time. The coder now goes through row_scans, which may use a wider form, so a bug could sit in code the current tests never force.

I start by pulling the per-row comparison into one helper, ExpectRowAsReference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the loop. The helper asserts on the result as well, where RowsMatchTheRules used EXPECT. That is stricter and harmless. EveryStretchAtEveryAlignment no longer needs its shared `want` buffer. In the same way, the band-room test becomes CheckBandsInEveryRoom, which takes an rng seed and a list of widths, so the old test keeps its seed 42 and widths while new tests can reuse the body. I extend its room loop by 64 bytes. The coder now writes codes straight into the output and copies stretches 64 bytes at a time, so the rooms have to reach past that point for the sanitizer build to catch any write beyond the room.

To cover both scan forms, I use a small template, InEachScanForm. It asks row_scans::UsePlainRowScans for each form and skips any form the processor lacks; the plain form is always available. Afterwards it restores the form that row_scans::WideScans reported before. I prefer this to building twice or setting an environment switch, because one test binary then covers both forms on a machine that has the wide one. Restoring the form matters so that later tests run as configured.

For edge cases, the stretch test places one differing stretch at starts around multiples of 16 up to 129. Its lengths sit around 16, 32 and 64, and also cover 255 to 258. The row widths sit around those same sizes, up to 320. The stretch is filled three ways: with distinct bytes, with one value, or with pairs of equal bytes. The seed is either zero or random, and the seed and row are placed off word boundaries. Each byte is nudged so it really differs from the seed. Running-length allowances of 0 and 1 are both tried.

A second test draws random rows from every row maker, at widths including 638 and 1275. It also builds bands whose rows sit a stride apart inside random filler lines, and codes them with CompressRasterRows. The output must match RefBand, and the lent seed must end up as the reference's seed. WideRowBandsInBuffersOfExactlyTheirRoom runs the room check with seed 39 and widths 64, 65, 130 and 300 under both scan forms.

Finally, a stride shorter than the row must be refused. The call should return 0, report 0 output bytes, and leave the seed untouched. Other files carry matching tests: dot counts are checked in both forms, and oversized Initialize calls are refused. In this file I add the include for RowScans.h and for initializer_list.